The ЗУРАН network import ("ImpXlsNetItem") is the only command in the РЭС base form that calls its workbook reader directly. The other imports go through the shared outside-reader registry, and this one does not appear in the command path "База РЭС / Сеть". It should be reachable and behave the same way as its siblings.

Today `TBaseResForm::ImpXlsNetItemClick` takes the selected files and their stem, calls `RunBaseImport`, and inside the lambda calls `ImportNetWorkbooks(files, stem, base, progress)` itself. That is the reason this form has to include the net-workbooks header. The sibling imports such as PSH go through the registry in `OutsideReaders()`, which picks a reader by name and wraps the work with `IntoBase`. The ЗУРАН import skips that path, so whatever the registry gives the others, this command probably misses.

I'll register a `kNetWorkbooksReader` entry for ".xlsx" in the readers list. It falls back to the single file when `run.Files` is empty, the same as the district reader does. The click handler will call `RunOutsideReader("ImpXlsNetItem", files.front(), files, stem, base, progress)`, and the include moves over to the readers file. The command list also needs the path "База РЭС / Сеть / Импорт (ЗУРАН)". Tests should show that non-network books are still rejected with their specific messages: a voltage outside 0.2 to 35 kV, a date where a node name belongs, and a non-length heading. They should also show that 0.4 and 35 kV books with ordinary headings import one line.